The command-line front end keeps its own hard-coded copies of things that the graphical side also needs: the angular-view switches (free-electron overlay and per-solid-angle scaling) and the curve colour names. The GUI is about to get matching toggles for those views, and the two lists could drift apart. The message-language helper also belongs with the CLI, not the core. Separately, an unknown beam-quality name is echoed in its error message through an ASCII-only display, so non-ASCII input is shown badly. Each of these should be fixed without changing the accepted options.

Today `MakeAnglesRequest` builds its view flags from a brace list of two booleans, `invocation.Has("--free-electron")` and `invocation.Has("--per-solid-angle")`. That list depends on the field order of the view struct, so it breaks quietly if a view is added or moved. `CurveColourIndex` has its own chain of string compares for "red", "darkgreen" and "blue". The UI is gaining "show per solid angle" and "overlay free-electron curve" toggles, so I want one shared description of the views (`kViews`, each pairing a view with its option name) and one of the colours (`kCurveColours`). Then the CLI reads those tables instead of copying them. A new `ChosenViews` folds `ViewSet::With` over `kViews`. `CurveColourIndex` loops over `kCurveColours`, and a missing `--colour` still gives `kPaletteRed`. The usage error still spells out "red, darkgreen or blue" literally. That stays right only while the table holds exactly those names, so I should check it or build the text from the table. An unknown name is still an error.

The include now comes from `cli/message_language.h`, because that header is moving out of core. Anything else that includes the old path probably needs a look. For the quality error I switch from `ShownAsciiArgument` to `ShownArgument`, which the colour error already uses, so both messages show the argument the same way. A Japanese quality name then comes back readable.

Tests should check that each view flag still sets only its own view and that no flags leave the set empty. Each colour name should map to the same palette index as before, and an unknown colour should still fail. An unknown non-ASCII quality name should be echoed readably.